The header that declares the `Direct3D9` class does not match the project's current formatting rules. Its `public:` and `private:` labels sit flush with the class keyword. Two long method declarations, `CheckDeviceType` and `CheckDeviceMultiSampleType`, wrap their parameters differently from how the formatter now lays them out. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn. I want the header to be formatter-clean with no change to declarations, signatures or behaviour.

Right now the class body uses unindented access labels. The parameter lists of `CheckDeviceType` and `CheckDeviceMultiSampleType` break at a wider column than the current style allows, so `BackBufferFormat`, `Windowed` and `pQualityLevels` land in the wrong places. Neighbouring files are being rewrapped the same way: the matching definitions, the IID table and the `KitLookUpAdapterFormat` helper. That probably means the style settings changed, with a narrower line limit, indented access modifiers and tighter trailing-comment alignment, and this header simply has not been run through the formatter since.

I am letting the formatter decide every break rather than hand-editing. Hand-tuned wraps would just be undone on the next format pass. So `public:` and `private:` get a small indent inside the class. `CheckDeviceType` moves `BackBufferFormat` onto the continuation line. `CheckDeviceMultiSampleType` splits across three lines. Declarations that already fit, such as `CheckDeviceFormat`, `CheckDepthStencilMatch` and the `Modes` helper, stay exactly as they are. Nothing is renamed or reordered. The override set, the private defaulted destructor and `Refresh` keep their positions, so the vtable layout and the ABI are untouched.

No new test is needed because no tokens change. The thing to pin down is that the build still compiles cleanly and that a formatter check over this header reports no further diffs. The declaration parameter names must also still match the definitions in the implementation file, which is being reformatted in parallel. Any other headers in the tree that still use flush access labels probably need the same pass, so the formatter check stays green across the project.